Opening a directory through the spreadsheet-open command (ID_FILE_OPEN_XLS) currently fails with the generic "cannot open" message, as if the file were missing. It should instead be refused at once as "Not a file: <path>", the same way pipes already are for this command. Users then get an accurate reason for the failure.

Today the tests expect ID_FILE_OPEN_XLS on a directory to report IDS_FILE_CANNOT_OPEN, which is the same outcome as a missing file. For a pipe, the same command already gives "Not a file: " plus the path, and APipeOrADeviceIsRefusedAtOnce pins that down. So a directory probably gets past whatever check rejects pipes, then fails later when the spreadsheet reader tries to open it. The fix belongs in that non-regular-file check so that directories are refused with the same message, rather than in a separate directory branch inside the open-error path.

On the test side, I move the directory case out of FileFailuresNameTheFileAndTheReason and into APipeOrADeviceIsRefusedAtOnce, expecting "Not a file: " + dir. The missing-file case stays where it is. The code that handles the other commands in that table still needs a look to see whether it treats directories the same way. I'm leaving those expectations untouched for now.